The login form's username field and the first-administrator form each carry their own copy of the "force typed letters to capitals" logic, while other forms use a shared helper. The duplicates should go, so every uppercase field behaves identically and there is one place to fix.

In the login form, the constructor connects Username_Edit's textEdited signal to a lambda. The lambda uppercases the text, and if that changes anything it calls setText and restores the cursor position. The first-administrator form does the same through its own anonymous-namespace majuscules() function. Meanwhile the client dialog, the add-user form and the account elements include a shared majuscules header under accounts/ui. That header clearly doesn't belong to accounts, since users and app-level forms need it too. So I'm moving it to app/ui and having both login and first-admin call Forcer_Majuscules instead of keeping private copies.

Behaviour should stay the same: uppercase on edit, with the cursor kept in place. I still need to check that the shared helper restores the cursor the same way, and that it doesn't loop when setText runs. textEdited only fires on user edits, so there should be no loop. The existing includes must be updated to the new path. A test should type mixed case into these fields and check that the text is uppercase and the cursor position is unchanged.